Score submissions are capped at 64 KiB, which holds barely half an hour of the fastest play in base64, so long games get refused as too large. Raise the limit so hours of play fit. The HTTP server and the submission handler must agree on one limit.

Right now the server calls set_payload_max_length with a hard-coded 64 * 1024. The submission code checks kMaxSubmissionBytes in ReadBody, and that constant is also 64 KiB. The two only match by coincidence. The committed games run at 0.7 to 1.7 KB of replay a minute, so 64 KiB runs out in about half an hour. I am moving kMaxSubmissionBytes to 1 MiB, which holds some eight hours of the fastest play. Replaying a full 1 MiB costs about 60 ms, so the bound still makes sense.

I am not typing a second literal here. I will include server/submission.h and pass kMaxSubmissionBytes to the HTTP layer, so the library's 413 and ReadBody's check use one number. The refusal texts in ReadBody and LibraryRefusal have to say 1 MiB. The test should send padding that makes the body just over the limit and expect a 413 with "too-large". It should build that padding from the constant, not from 70'000.